The help-file and desktop-opener helpers live in the shell namespace and take a QWidget parent. So anything outside the window layer that holds only a QObject cannot open the manual or a file with the desktop viewer. They should stand apart from the shell as a desktop piece that accepts any QObject.

HelpFilePath and OpenHelpFile sit in cvp::shell. OpenHelpFile takes a QWidget* and passes it on to OpenWithDesktop, also in cvp::shell. OpenWithDesktop keeps the asker only as a QPointer in Asker, so a closed window hears nothing. The QProcess is parented to the application, not the window. Nothing in it needs widget behaviour, so QWidget is a stronger type than it uses. The headers already sit under desktop/. I will move both files into cvp::desktop and widen the parent to QObject*. That is a better fit than leaving the helpers in shell and casting at call sites. QPointer<QObject> still tracks destruction, so the closed-window case behaves as before.

Callers need updating. TfrmPreview's actHelp branch gets qualified as cvp::desktop::OpenHelpFile. The HelpLauncherTest, which stays in cvp::shell, needs using-declarations for HelpFilePath and OpenHelpFile. Any other callers of OpenWithDesktop, such as the PDF path, probably need the same qualification and still need checking. The tests should pin down that a missing index still reports "Help file not found!". They should also check that a QWidget argument still converts cleanly to QObject*.